When the production line programs a unit, it reserves a fresh serial and writes it, whatever the unit already holds. A unit that comes back for reprogramming or rework therefore uses up a new serial and loses the one it shipped with. There is also no way to turn a single unit away over its serial without stopping the whole run. The log leaves the serial empty whenever the template's own Serial string is kept. The run should read the serial each unit carries and decide from it whether to keep it, replace it or refuse the unit, and every unit's record should show the serial actually written.

Today `ProgramUnit` checks the chip variant and the part size, then calls `hooks.reserveSerial(error)` if that hook is set. When the hook returns nullopt, it sets `fatal = true` unconditionally, so any serial problem ends the run. `record.serial` is filled only on the reserve path. Nothing reads the unit's EEPROM for an existing serial. The record result uses string literals ("refused", "write-failed", "verify-failed", "ok"). The abort hook is consulted between the part check's reads, inside the write loop and in the read-back, never just before writing starts.

I plan to replace the hook with `serialFor(carried, error, fatal)`. Before calling it, I read the serial the unit carries, through a helper that takes the transport, `job.eeprom.transferLength` and `probe.header`. If that read fails, the unit is refused with `hooks.transferFailure(image::text::kReadFailed)` and the run is not stopped. The hook then has three outcomes: return a serial, refuse just this unit, or also set `fatal` when its source is broken (a counter file, a list that has run out). That covers keeping the carried serial on rework, issuing a new one, or refusing a unit that already holds one. I prefer this over keeping `reserveSerial` and adding a second hook, because one decision point is simpler than two. I keep the rule that an unset hook leaves the template's Serial string as it is.

For the record, I add `SerialOf(configuration)` and set `record.serial` from it once the serial is settled, whether or not a hook is set. The serial may be stored as text or as a raw section. In the raw case I decode the string descriptor, and I return "" when there is no serial. That way the log shows what is really written even when no hook is set. I also add an abort check after the image is packed and hashed but before the result changes to write-failed. An abort there records "aborted before writing" under the refused result, so a unit we never touched is not counted as a failed write. I switch the result strings to named constants so the run and the log can compare them without repeating literals. Callers have to change as well: the CLI, which probably moves to a file-backed serial source with new modes, and the benchmark helper's lambda.

Tests should pin down the following. `serialFor` receives the carried serial, with "" for a blank unit. A nullopt without `fatal` refuses only that unit, while `fatal` stops the run. A failed carried-serial read is a non-fatal refusal. `record.serial` is filled from the template when no hook is set. A raw-section serial is reported as decoded text. An abort before writing leaves the result refused with no writes issued.